When a text import hits a line it cannot take, the user learns too little. A name with a character the database file cannot hold, such as "Ł", or with a control character, is not caught up front. When a person is already present, the import breaks off with the editor's advice to choose another short sign. That advice does not fit an import. It also does not say which line caused the stop or what was taken over. I want lines with unstorable names left out and listed in a warning. A stop should name the line, the person and what was kept. Whatever was kept should also be saved to the open file.

Today `TDatenbank::Import` reads each record, gives it a short sign from `MakeShortSign` and passes it straight to `AddPerson`. There is no check of the names. A name the editor would refuse, for a character the file cannot hold, probably gets through here. When `AddPerson` finds the same person or a taken short sign, its `EDatenbankError` goes out of the loop unchanged. The user sees "Person bereits in Datenbank vorhanden!\rWählen Sie ein anderes Kurzzeichen." with no line and no count. The persons added before that point stay in memory. Whether the main window still saves them after the exception needs a look. The new window test pins that it must.

In the loop I check both names with `NameFault` before the short sign is made. That is the same check the editor relies on, so both give the same wording. A faulty line goes into a list as "Zeile n (name): why", and the loop carries on. The name is shown with control characters turned into blanks, so a line break inside a name cannot break up the message. I do not stop at the first bad name. One odd character should not cost the rest of the file. A duplicate is different. I make `AddPerson` throw the more specific `EPersonExists` and `EShortSignTaken`. The import catches them and throws again with the line, the person, the birth date and what was kept.

The edge cases are the wording for none, one or several kept persons, and the line number. That number must come from the reader, so that a record after an embedded line break is still counted right. A long list of skipped lines needs cutting. When the import stops, the warning about skipped lines must come first and the success box must not appear. `ReplacePerson` should throw the new short-sign type as well.

The window test imports into a file that already has two persons. Line 2 has "Ł" and line 4 repeats "Ö Ü", whose short sign clashes. The test expects exactly two boxes: a Warning naming line 2, then an Error saying line 4 stopped the import after 2 persons. Reloading the file must then give 4 persons, with Eva Zett and Ö Ü at positions 2 and 3.